The database code turns a cipher key and a file's salt into SQLCipher's raw-key text, opens with it and then wipes it, and it does so separately in three places: opening with a passphrase, opening with a raw key, and creating a new file. Each copy sets up its own clean-up of the intermediate text, so the copies can drift apart, for example when one is edited and the others are not. I want this step written once, with the same results everywhere, and with every opening and creating path behaving exactly as it does today.

The same sequence appears three times. `openDerived` derives the key from the passphrase and the file's salt, builds the hex text with `cipher_key::rawKeySpec`, and guards both the key and that text with a `qScopeGuard` before calling `openWith`. `openWithRawKey` checks the lengths, builds the same text and wipes it. `create` draws a random salt, derives, builds the text, and guards both buffers. Only the source of the key differs. The part that is repeated is turning key plus salt into text, opening, and wiping the text.

I plan to add a private static `openWithKey(path, key, salt, flags, journal)` that builds the text, wipes it in its own guard, and calls `openWith`. Each caller then wipes only the buffer it owns: `openDerived` and `create` wipe the derived key, and `openWithRawKey` owns nothing to wipe. I considered a helper that takes the passphrase and does the derivation as well. It would not fit `openWithRawKey`, which already has the key, or the fact that `create` and `openDerived` get their salt in different ways. So the helper starts at the key. I am also renaming `rawKeySpec` to `rawKeyText`, together with its declaration and local variable, so the name says it returns the `x'…'` text that goes to the library. Any other caller of the old name will need the same update.

`openDerived` keeps its behaviour but loses a level of nesting. The salt is computed only when `iterations > 0` and the passphrase is not empty, and is otherwise left empty. A single `!salt.isEmpty()` check then covers every case in which we cannot derive here. The try/catch stays where it is. Only `RunTimeError::DbCannotOpen` falls through to the library's own derivation through `openWith(path, passphrase, …)`, and any other error is rethrown. The key text is now wiped when `openWithKey` returns or throws, which happens before the fallback runs rather than at the end of the enclosing block. That is if anything a little sooner.

In `create` I compute the salt under the same condition. As a side effect, `randomSalt()` is no longer called when there is no passphrase or the library reports no iterations. If `randomSalt()` returns empty, the code still falls back to `openWith(path, key, flags)`, as it did before. I reorder the function as an early return followed by the derived path, which reads more plainly.

`openWith` takes a default `Journal::Rollback`. The new helper does not, so `openWithRawKey` and `create` pass `Journal::Rollback` explicitly. That matches what they got by default before, so the journal mode they open with does not change. I am keeping the length check in `openWithRawKey`, with its message, ahead of the helper call.

Tests should show that nothing moved. A file created with a passphrase should reopen through the passphrase path. A file opened with the raw derived key and its salt should behave as before. A key or salt of the wrong length should still raise `DbCannotOpen` with the same message. An empty passphrase should still go straight to the library's own path. When the locally derived key does not fit, the fallback should still be tried, and a non-`DbCannotOpen` error should still propagate. A unit test on `rawKeyText` should confirm that the output is `x'`, then lowercase hex of the key followed by the salt, then a closing quote.